When pasted text is read into the Gantt list, the per-line length limit counts the marker characters as well as the line's content. A line whose real content fits within the limit can still be skipped, and the report gives a character count that includes the markers. Lines should be judged, and reported, by their content only.

Right now `Read` compares the raw `lines[l]` against `limits.MaxLineLength` and reports that raw size. Only afterwards does it call `WithoutMarkers`. So the check and the message measure something different from the text the rest of the loop works on. I want to strip the markers first and then test and report the size of the stripped `line`. A line exactly at `MaxLineLength` after stripping is still kept, because the test is strictly greater-than. The cost is that overlong lines now go through `WithoutMarkers` before being dropped. That means one extra copy per such line, which the whole-text limit should keep bounded.

Once the check runs on the stripped line, the leading-blank count can never exceed `MaxLineLength`. The `std::min` clamp on `depth` becomes redundant, so I compute depth directly from `blanks` and note why it is bounded. A test should cover two cases. First, a line of exactly `MaxLineLength` content characters plus a marker is read. Second, one character more is skipped, and the report quotes the stripped length.